The editor toolkit cannot drive this plug-in yet. The plug-in does not implement the interface the toolkit calls for parameters, texts, lamps, MIDI learn, host queries and the on-screen keyboard. The editor has no way to read or edit the four tracking curves of the current programme. The sound map only has weights and value reads, so morphing, chunks, preset walking and cache file names do not work. Vendor-specific calls the plug-in does not recognise are answered with 0 instead of reaching the test API. The plug-in should serve the editor, the sound map and the test API fully.

Today the plug-in class derives from AudioEffectX, the preset tree listener, the autoloader, NRPN listener, sound-map support and the control map handler. It does not implement the toolkit's VstInstInterface, which sits inside a toolkit header beside the GUI classes. Several of its methods already have the right names, such as ParamName, ParamToValue, GetEtatLed and TraitEvenement. But they override nothing, and TestParametreMidi returns bool where the interface wants int. The sound-map part is a stub: getParameterWeight answers 1 for ids 0..263, and only getParameterValue is real. In vendorSpecific, every unknown selector falls to the default and returns 0.

I want the plug-in to be the interface's implementer, not an adapter wrapped around it. So I move VstInstInterface into a header of its own that the plug-in can include without pulling in the toolkit's styles. Then I add it as a base and mark the matching methods override. TestParametreMidi becomes int and answers isMidiLearnable as 1 or 0. sizeWindow and getHostVendorString exist in both bases. I override them once and forward explicitly to AudioEffectX, so the host's answer is used and the interface's pure slot is satisfied. WaitControlMidi hands the index to the controller-map client through setLearntParameter. The test mock now needs setParameter, getVendorString and getPlugSpecific. The moved interface probably carries those slots too, so I still need to check that AudioEffectX supplies compatible ones for the plug-in.

For the tracking curves I add GetCurve and SetCurve, plus thin forwards to the engine for position and activity. Curves 0..2 are chosen by number, and any other number falls to curve 3, so a bad index never writes out of bounds. SetCurve returns early on a null pointer. Otherwise it takes the engine gate first, copies the 255 points under fRecordLock, and then sets parameter kParamReloadCurve0 plus the curve number to 1. That reloads the curve in the engine and tells the editor. The engine copies the curve on reload, so the gate has to cover both the point copy and the reload. GetCurve returns a raw pointer into the current programme, valid only while that programme lives, and I document it that way.

The sound-map overrides go in a separate source file: morphing method, default and current chunks, setChunk, preset walking and naming, and the cache and background file names. It also gets a real weight table, where jack parameters weigh a base weight times 1/63. getCurrentChunk is const but must copy the record under fRecordLock, so the mutex becomes mutable. normalizeChunk and getMatrixCellVector stay empty, since this instrument has nothing to normalise or project. setChunk re-applies the programme behind the engine gate, and its caller holds the process lock. The preset walk takes the tree lock itself.

Adding TestAPIDispatcher as a base lets the default branch of vendorSpecific hand the selector, value and pointer to vendorSpecificTestAPI. Known selectors keep their present answers, and only the fallback changes. I need to confirm the dispatcher's own fallback still answers 0 for selectors it does not know either, so hosts see no difference.

Tests should pin down several things. SetCurve with n out of 0..2 writes curve 3 and raises that curve's reload parameter, and a null pointer changes nothing. GetCurve returns the same storage SetCurve fills. TestParametreMidi yields exactly 0 or 1. sizeWindow and getHostVendorString reach the host path. An unrecognised vendorSpecific selector lands in the test API. Against the mock, the editor-facing calls should resolve through the interface without ambiguity.